When a window manager tiles, maximises or otherwise resizes the ruler strip, flipping it between horizontal and vertical carries over the manager's forced size instead of the length I set. Flipping should keep my own chosen length, so the ruler doesn't silently grow or shrink.

In btnFlipClick, each branch first switches Ruler's orientation and only then reads the length. Going from horizontal to vertical it takes Ruler->Width(), and going back it takes Ruler->Height(). Whatever size the window has right now becomes the new length. If a window manager forced that size, the flip makes it permanent.

The fix relies on the form tracking the user's own bounds, kept apart from bounds the window system imposes, with UserLength() returning that length for the current orientation. UserLength() decides width versus height from Ruler->Orientation(), so I have to call it before SetOrientation. Called afterwards, it would pick the wrong axis. I take the length at the top of each branch and leave the rest of the layout code as it is.

The settings are also saved from the user's length, so flipping and saving stay consistent. A test should force the window to another size through the window-system path, flip, and check that the new length equals the user's earlier length and not the forced one. It should do this in both directions.